The tests set a process-wide handler for prompts and have to clear it by hand. If a check fails first, the handler stays in place and still points at the test's local message list. A handler should last only as long as the main window it was installed for.

Right now menuCommands installs the prompt handler before it constructs the MainWindow. The handler captures the local messages list by reference, and the test resets it with Prompt::setHandler({}) after the export comparison. The QVERIFY2 and QCOMPARE checks before that reset return early when they fail. The handler then outlives messages, and whichever test runs next sees a dangling capture. The reset also drops the handler before the print-preview part, so a prompt raised there would not reach the stub.

I'll build the window first and install the handler with the window as its owner, so the handler ends with the window. The manual reset goes away. Since messages is declared before main, main is destroyed first, which is the order I need. The handler is now set after MainWindow is constructed but still before start(), and prompts from start() and later keep being captured. It also stays active through printing. The other test files get the same ordering: create the window, set the handler with it as owner, then start, with no reset in cleanup. The export check should still see exactly one message, the export notice.